Text recognition sometimes misreads pages we rendered upright ourselves. When a page is sparse, for example a redacted page with black boxes over most of its text, the orientation detector can decide it is upside down or turned. The page is then read in that direction, and the text layer comes out as garbage or lies across the boxes. Only a page that really is turned should be read turned, and a wrong orientation guess should not ruin an upright page. Boxes must still refer to the image as given.

Today `recognize` converts the image to greyscale and picks a resolution. It then asks `d->orientation->clockwiseTurn` for a turn and trusts that answer without question. The image is rotated upright by that turn, Tesseract reads it, and the line boxes are mapped back through the inverse transform. The orientation guess is the only signal. On sparse pages it misfires, and a page with black boxes over most of its text reads as upside down. Most of the images we hand in are pages we rendered upright ourselves, so a wrong turn does real damage. The lines come out rotated, their confidence is poor, and the text layer built from them is wrong.

I considered raising a threshold on the orientation detector itself. That still bets everything on one guess from too little text. The better evidence is the reading itself. So I read the page as it stands first. Only when the detector proposes a nonzero turn and the upright reading succeeded do I also read it turned. The turned result wins only when its score beats the upright score by a clear margin, or when its read was cancelled. I set that margin at 0.1 of mean confidence on a 0 to 1 scale. Upright is the default because that is what our own renders usually are. A turned page costs a second Tesseract pass, but only when the detector says it is turned.

To make this work, the body of `recognize` moves into a private `read(original, turn, dpi, cancel)`. It returns a small `Reading` holding the `RecognitionResult` and a score. The score is the confidence of the lines weighted by their character count. Lines Tesseract itself reports as not `ORIENTATION_PAGE_UP` count as unread. So do lines of more than one character whose box is taller than wide, since those were read across the picture's lines. Both kinds still add to the character total but add nothing to the weighted sum. An empty reading scores 0.

Edge cases. If the turned read is cancelled, I return its result so the cancellation propagates instead of being swallowed by the upright fallback. If the upright read fails or is cancelled, I return it as is and never try the turned one. If the turned read fails for another reason, the upright result stands. Without an orientation detector the turn is 0 and only one read happens. The early returns inside `read` now return the whole `Reading` with the error set and a score of 0.

Elsewhere, the header needs the `Reading` struct and the `read` declaration. The `detectOrientation` comment in `RecognitionOptions` should say that a turned page is read turned only when that is clearly better. Callers such as the redaction path keep calling `recognize` as before. I should check that nothing relied on lines always carrying the detector's turn, since upright pages now report `clockwiseTurn` 0 whatever the guess was.

A test should cover three cases. First, a sparse upright page with heavy black boxes, where the detector may report a turn, still yields upright lines with `clockwiseTurn` 0. Second, a page genuinely rendered at 90 or 180 degrees with plenty of text yields lines carrying that turn, with boxes mapped back onto the image as given. Third, cancelling during the turned read reports "Cancelled" and not the upright result.